When a teacher works with their own corpus, the startup file check still expects every sound and picture of the full shipped set: 96 Chinese sounds and 509 of each other group. A corpus of three texts has only three files per group, so the check complains about hundreds of missing files that were never meant to exist. It should look only for the files of texts 1 up to the corpus's last text, still capped at each group's own bound. A real gap, such as one missing German sound, must still produce one missing-files warning. The shipped corpus must behave as it does now.

The startup verification walks each resource group up to a fixed last number: 96 for the Chinese sounds and 509 for the others. It emits one progress step per file it looks at. It never asks how many texts the loaded corpus holds, so a short teacher corpus looks like a tree with most files missing. That count is what has to drive the loop. I want the verification to be told the last text of the corpus, through something like setDernierTexte, and to check each group up to the smaller of that number and the group's own bound.

I will not drop the fixed bounds and trust the corpus alone. The shipped corpus has more texts than the Chinese group has sounds. If the corpus count replaced the bound, the check would ask for Chinese files that never existed. Clamping with std::min keeps the shipped case unchanged and lets short corpora pass.

The tests need a resource tree that matches a short corpus. Today writeResourceTree always writes every file of every group up to its last number. I will give it an optional upper limit, defaulting to 0 for "everything", so the existing tests keep calling it as before. With a limit, the loop stops at that text in every group. The names keep the three-digit padding and the odd letter case, since the check has to find files whatever their case.

The data-driven test should pin down three cases. First, three texts with all files present gives no warning. Second, three texts with SonsDl/DL002.Wav removed gives exactly one missing-files message. Third, the shipped corpus, passed as 510 texts, with DL509 removed still gives its one message. That last row catches a clamp that goes too far or not far enough. For that row I write the full tree rather than 510 per group, because the groups stop at their own bounds.

To remove a file I go through the locations' file index, which resolves the name case, and then clear its cache so the next lookup sees the change. Among the fakes' messages I keep only those starting with "Attention". The medium prompt also appears when a file is missing, and I think the fakes answer no to it, so the advice list holds just the warning. The progress count is the sharpest check: 1 + 6 + min(texts, 96) + 5 × min(texts, 509) signals. That ties the number of files visited to the clamp. I still need to confirm that the seven fixed steps match what VerificationDesFichiers emits outside the per-file loop.